The demo command sets up six partners on a loopback copy of the example sites and serves them over plain http only. It never touches the modern-web behaviour that a new settings store now switches on. That behaviour covers https, compressed pages, and telling "could not check" apart from "not found". The demo should also show a site that redirects http to https and serves compressed pages, and a site behind a bot wall whose link cannot be verified. It needs a way to run the original crawl as before, so users can compare the two, and the usage text should list that option.

Today the demo builds a DemoSite from the sites folder, and SetUpDemoProject adds partners only through http URLs built from site.port(). It sets a few startup switches and then checks everything. The startup defaults now include ZEBModernWeb. Init writes "true" for a store that has no value yet, and keeps a user's "false" on a rerun. So a fresh demo folder already runs the modern crawl. None of the partners exercises https, and none hits a challenge page. The demo can no longer show the old results either: Lizard Lounge's "gzip compression not supported" only appears when the original crawl sends Accept-Encoding as it stands and never decodes.

For https the demo sites need a certificate that the crawler trusts. I do not want to switch verification off for the demo, because that would hide exactly the TLS failure texts the client now produces. The better route is a small certificate authority in the demo folder, made with zeb::MakeLoopbackPki under dir/"pki". Its leaf certificate goes to DemoSite, which serves https on its own tls_port(). The crawler trusts that authority through the HTTPCAFile network setting, which LoadNetworkSettings now reads into options.ca_file. This is the same path a user with a private authority would take, so the demo tests something real. The certificate has to name every https host the demo serves: parrots and turtles, each with and without the www prefix. I keep these in kTlsHosts so the list lives in one place.

Two partners are added. Parrot Perch has an http home page that should redirect to https with compressed pages. The expected result is "found at https://parrots.localhost:", which shows that the redirect is followed and the body is decoded. Turtle Town starts at an https URL whose start page is a challenge. It should come out as "Unverifiable: 403 challenge page" rather than Not Found. The exact behaviour of both depends on how the example sites and DemoSite serve these hosts, which I still need to look at in the sites folder.

A boolean `--original` flag selects the old behaviour. SetUpDemoProject receives it and writes ZEBModernWeb false after Init, so the store holds the user's choice. I would rather flip the setting than keep two code paths in the demo, because the setting is what the crawler reads. HTTPCAFile is written in both modes so the https partners stay reachable. Even so, the original run cannot be expected to verify the two new partners, so the test asserts the six old lines only there. The usage string of the demo command, and the program's usage listing, both gain `[--original]`. The startup line now reports the https port next to the http one, and the header comment now says eight partners.

One edge case is rerunning in the same folder. The test does this: an `--original` run followed by a plain one. This works only if MakeDemoFolder clears or refreshes the folder, and if Init keeps an existing ZEBModernWeb value. A plain rerun would then have to reset the switch to true. I need to check that MakeDemoFolder starts fresh, including the pki folder, or the second run would inherit "false".

The demo test should therefore run twice. The `--original` run must keep the six historic lines, including Lizard Lounge's gzip message. The default run must show Lizard Lounge found, Parrot Perch found over https, Turtle Town as Unverifiable with a 403 challenge page, Hamster Hut still Not Found, and Cats Corner unchanged.